The login interface only goes one way today: it can send requests to the login core, but it has nothing for the core's answers and notifications. Link and access-point status, sid lookups, safety level, beginner check, picture codes, dynamic tokens and their errors, online-status lists and changes, kicks, forced logout, account-service replies, user info and account info all have nowhere to land. Because of that, the login operations cannot be finished, and the user's callbacks never hear how a login turned out. The interface needs to take every one of these notifications, with its full data, so that login completion can be built on top of it.

Right now ILogin is a request-only interface. It has operations such as startLogin and requestKxb, and a protected non-virtual destructor, because the wrapper deletes its implementation through its own class. The header pulls in only cstdint, string and the zel_proto header. The login implementation behind it still answers the account operations with a "not built" -1, since nothing ever carries the core's side of the conversation back. The new login flow needs exactly that. The core's answers and notifications reach the login event handler, and it has to pass each one to the login implementation: access-point status 5 or 19 logs the service transport in, account info fills the user record, a forced logout ends the session, and so on. So the interface needs one entry per notification, and the event handler calls it on the core's reporting thread.

I am putting these on ILogin as pure virtuals rather than leaving them as private handlers on LoginImp. The event handler should only depend on the interface the wrapper already holds. A pure virtual also means no implementation can quietly skip a notification. The cost is that every implementer, including any test double, has to override the whole set. I'll check which classes derive from ILogin besides LoginImp.

For the payloads I'm defining small types in this header: SidMap for asid to sid, OnlineStatusRecord for the parallel vectors of types, times and descriptions, and TokenRecord for a token's type, two texts and the token data. I'm not reusing the core's event records. Those records belong to the sender and only live for the duration of the call that hands them over, and reusing them would tie the login interface to the request/event header. The handler copies what it needs into these types. That is also why the header now includes map and vector.

The signatures follow the shape of the data the core reports. Several take const references to small integers (tokenType, res, reason, the four uint8_t values of an online-status change). I'm keeping those exactly, so the overrides must match them type for type. onGetOnlineStatus comes in two forms: the client list with its times, and the full record. The argument lists don't clash, but LoginImp has to override both. Overriding just one would hide the other in the derived class, and since both are pure, leaving one out would make LoginImp abstract. A few take strings by value (onGetUInfo, onAccountInfo). That is fine, because the implementation stores those strings anyway.

These calls arrive on the reporting thread while the exports run on the caller's thread and the logout and ready notice run on the task thread. The implementation therefore has to take its state lock only to read and write state, and must never hold it while it calls a user callback, the core or the transport. Otherwise a callback that calls back into the exports would deadlock.

Tests should drive the simulated account service. A password login that carries the right secret should deliver the account information, then access-point status 5, then the ready wait, and finally a login success reported to the user's callbacks. A wrong secret should come back as a refusal. Picture-code and token answers should keep the request's contexts, and the token records should keep their type and data intact. A multi-sid answer should preserve every asid-to-sid pair. A forced logout should end in the logout event. At least one test should call an export from inside a callback, to confirm that no lock is held during the call.